In the restore tests, the data-driven rows that don't fit on one line are hard to read and edit. The formatter breaks the long chains of streamed values into awkward, deeply indented runs, so the separate values of a row are hard to tell apart. Multi-line byte strings make this worse. Other test files have the same problem. I want every long row to read as one call with the row name followed by its values in column order, wrapping cleanly. Row names, values and test outcomes should stay exactly as they are.

Several `_data` functions here build their rows as `QTest::newRow("name") << a << b << c ...`. That works while a row fits on one line. Once it doesn't, the formatter lines the continuation up under whatever the first operand was. In "summary line", the JSON summary text ends up with `<< QByteArray() << 0 << true ...` hanging at a different indent. In "JSON message", a multi-line `QByteArray(...)` is pushed far to the right. The expected lists `QList<qint64> { ... }` sometimes share a line and sometimes get split apart, though each list stays whole. Nothing is wrong at runtime. The cost is that a reviewer has to count `<<`s to know which column a value belongs to.

The fix is to express each long row as an ordinary call, `test::dataRow(name, values...)`. Commas are something the formatter wraps predictably, and each argument sits in one place. The other test files get the same treatment, and `test::dataRow` probably sits next to `test::readData` in the shared test helpers. I still need to confirm that it exists there with the signature I expect. I'm only converting rows that wrap badly. Short rows such as "through a link", "a sibling with the same start" and "not a local repository" already read well as single-line `newRow` chains, so I leave them alone. Forcing every row through the helper would only add churn.

I could shorten the literals or pull the long byte strings into named locals, as is already done for `status1` and `status2`. That helps some rows but not the general pattern. Locals also make a reader jump to find the data, and for one-off error text that's worse than having it inline. Pulling the expected lists into locals has the same drawback.

The main edge case is type conversion. QTest checks each streamed value against the type declared by `addColumn` and fails the row at runtime on a mismatch. A plain string literal streamed into a `QString` column works because `QTestData` has an overload for `const char*`. That matters for rows like "a path not in the snapshot", where "/docs/missing.txt" fills the `include` column, and "relative include", where "target" and "docs/a.txt" are literals. If the helper streams its arguments into `QTest::newRow(name)` one after another, perhaps as a fold over `<<`, each value reaches the same operator it did before. Then `0` stays an `int`, `true` a `bool`, and a literal becomes a `QString`. If the helper stored the arguments some other way first, that conversion could silently change, so I want the forwarding to be exact.

The other hazard is argument order. The values must follow the `addColumn` order precisely: stdout, stderr, exit code, success, message, then the two progress lists in the first table; listing, include, err, message in the second. I'm moving values by hand, so I'll keep each row's values in the same sequence and check that no literal text changes. The escaped `\\n` inside the exit_error message and the trailing space in "  FATAL: no space left \n" are easy to mangle in a reflow.

For verification, the existing data-driven tests are the check. `outcomeFollowsResticsOutput`, `restoreThatWroteNoFileFails` and `refusedBeforeResticStarts` should pass unchanged for every row name. A column type mismatch introduced by the conversion would show up as a QTest failure naming the row. No new test is needed, because behaviour shouldn't move at all.